Path resolution in the file-identity code calls the C library's realpath directly, bypassing the overridable system-call layer used for everything else. Tests therefore cannot simulate a failed or redirected resolution. Route it through the same overridable layer so tests can control it.

The PosixCalls class wraps the system calls the posix platform code uses, such as Open, Rename, Unlink and Getcwd, as virtual members reached through PosixCalls::Current(), so a test can put a fake in place. FileIdentity still calls ::realpath on the folder part of a path directly. That means its fallback, which returns the path unchanged when resolution fails, cannot be driven from a test. ProgramFolder's direct ::readlink call has the same problem, and it is also being moved to a Readlink member, which I should confirm exists on PosixCalls.

I am adding a virtual Realpath next to Getcwd. The default implementation forwards to ::realpath, which needs <cstdlib>. Its header comment states the contract: the buffer is PATH_MAX bytes, and on failure it returns nullptr with errno set. I am keeping realpath's existing signature and not returning a std::string, so the call site changes as little as possible. A test should install a fake Realpath that returns nullptr and check that FileIdentity returns its input unchanged. A second test should return a chosen folder and check that the result is that folder, a slash, and the name.